When the server polls git status while a user is running add or commit in the same repository, the user's command can fail because index.lock is held. Background reads should not take optional locks. Commands that genuinely need a lock should still take it.

GitEnvironment builds a list of environment overrides applied to every git child we spawn. It already sets GIT_TERMINAL_PROMPT=0, GIT_EDITOR=:, LC_ALL=C and an empty LANGUAGE. Nothing stops read-only commands like git status from refreshing the index and writing it back. That write takes index.lock, so a poll that happens while the user runs add or commit can make the user's command fail. Setting GIT_OPTIONAL_LOCKS=0 has the same effect as --no-optional-locks: git skips only the optional locking. Commands that must write the index still lock.

I could add --no-optional-locks to each status invocation. The environment route covers every child without hunting down call sites, and an override in the environment can't be lost the way a flag on the command line can. That matches why GIT_EDITOR sits here rather than as -c core.editor.

One cost is that status may re-stat more files because the refreshed index isn't saved, which is probably acceptable. A test should check that the environment includes GIT_OPTIONAL_LOCKS=0 next to the existing overrides. It should also check that a status run leaves no index write behind.